Each admin form hand-rolls the same setup: it derives from the plain dialog window base, assigns itself to its global QPointer in the constructor, and often sets its own object name. The storetype form should register itself through the shared single-instance window base, like the other admin forms, so this code lives in one place.

Right now TForm_storetype derives from ui::DialogWindow. Its constructor sets Form_storetype = this by hand, and the header declares extern Form_storetype only at the bottom, after the class. The other admin forms (TForm_ysgl, TForm_info, the staff, operator and backup forms) are moving to ui::Window<T>. That base takes the global pointer as a constructor argument, so it can do the registration itself. I'll move this form to the same base. The constructor becomes Window(Form_storetype, parent), and the manual assignment goes away.

The header then has to declare the class and the extern QPointer before the class body, because the base is given the pointer at construction. It also needs platform/ui/window.h instead of ui.h, so the .cpp no longer includes window.h itself. ui.h may still carry things this form uses, such as ui::on, and I should check that window.h brings them in. While I'm in the file, I'll switch the column set-up to grid::column(...).editable(), with lxbh left non-editable, matching its earlier readOnly. A test should check that building the form sets Form_storetype, and that only lxmc and note can be edited.